Several source files write a loop or function body on the same line as its header. Examples are the single-statement loops in the byte helpers, one-line functions, and case labels with their return on the same line. This breaks the project's formatting style, and these lines show up as noise whenever the formatter runs. The code should follow the style consistently, with no change in behaviour.

The little-endian helpers putDouble, getDouble, putU32 and getU32 each hold a for loop whose only statement sits on the header line. The loops write or collect 8 or 4 bytes, shifting by 8 * i. Other files are laid out the same way: single-line function bodies like isLeapYear and storedFromMinute, one-line case/return pairs in eventFileName, and one-line loops in the settings tests. The formatter configuration probably disallows short loops, functions and case labels on one line, and these spots were never brought in line. I will put each body on its own indented line and leave the expressions exactly as they are. Adding braces or rewriting the loops would be a real code change rather than formatting, so I am not doing either.

Nothing about behaviour changes, so the main risk is an accidental edit to a shift or a bound. The byte-exact settings tests already cover this: they compare the default encoding against fixed bytes and check that untouched bytes are kept. The new startup test also compares the written config byte for byte. All of these should pass unchanged after the reformat.